Several graph-form test fixtures (section, orbit, chaos, phase) each copy the same setup: parse the equation bytes, build default graph settings at 1280×1024 with zero delay, optionally set the mode, optionally translate, then create and show the form. This should live in one shared place, so that a change to the setup is made once and the tests do not drift apart.

Today each fixture's Open asserts that ReadEqnBytes returns rcOk. It fills a TGrfSettings through SetDefaultGrf(grf, 1280, 1024), clears GrfDelay and sometimes sets GrfMode. It then builds a TGraphForm with GraphCfgOf(grf) and shows it. Only the section fixture calls TranslateForm. The per-test differences are small: the file name, whether a mode is given, and whether to translate. I'll move this into a shared test helper, test::OpenGraphForm, in a graphformopen.h header. It takes the bytes, the system, a name, and an options struct with designated fields Mode and Translate. Callers then state only what differs, for example {.Mode = mode, .Translate = true} for the section fixture.

There is one wrinkle. ASSERT_EQ can't propagate out of a helper that returns a value, so the helper should return nullptr when parsing fails. Each Open then checks the result with ASSERT_NE(form_, nullptr). The default options need a look: with no mode given, the form must keep the SetDefaultGrf mode, just as the chaos and phase fixtures get today. Existing tests should still pass unchanged, because the form they receive is configured the same way.